In the table management form, a table can be deleted while it still has an open bill or a live booking. Those bills and bookings can then never be reached again. Deleting should be refused, with a message, when the table is in use or booked.

Right now deleteTableClick only rejects a missing selection or an id of 0 before it calls TTableMgr::Delete. Nothing checks table_instance or reserve_table. So a table whose instance is still in the in-use state, or whose booking belongs to a reservation that is still booked, disappears from table_spec and leaves that data orphaned. I'll add a static query on TTableMgr, next to Delete. It is a single union of two selects that returns a row if any match exists. Using the TPOTableIns, TPOReserveTable and TPOReserve state constants keeps the codes in one place instead of spelling them out in the form. The booking side has to require both conditions: the reserve_table row is booked and its parent reserve is booked. The check ignores date and meal, so any future booking also blocks deletion.

The form shows "桌子在使用中或已被预订,不能删除!" and returns without deleting. A test should seed a table with an instance in TIS001 and another table with an RT001 booking under an R001 reserve. Both must survive and show the message. A third table whose instance is in TIS003 and whose RT001 booking sits under an R004 reserve must still delete, because a cleared bill or a cancelled reservation leaves nothing open.